Converting a picture to another format can produce a file that does not match what the viewer shows. For photos whose EXIF orientation is 2, 4, 5 or 7, the viewer shows the image mirrored, but a converted file comes out turned and not mirrored. Plain save and mirror-and-save already write the mirrored picture. Conversion should do the same, because the new file carries no orientation that could fix the picture afterwards. The rule for which orientations mirror should also live in one place, not be copied wherever it is needed.

Today the save path and writeMirrored get their pixels from a file-local helper, uprightImage(picture, frame). It calls imageAt(frame, 0, 0) and, when the back-end is BackEndRaster and the orientation passes isMirroring, flips the result horizontally. The comment explains why: the raster back-end's imageAt turns by the orientation's angle but does not mirror. ImageBase::convertImageFormat does not use this helper. It calls imageAt(0, 0, 0) directly, so for orientations 2, 4, 5 and 7 on the raster back-end it writes a turned but unmirrored image. A written file has no orientation tag left to correct that, so the output differs from what the viewer showed.

The helper sits in an anonymous namespace in this file, so the base class cannot reach it. I could copy it into ImageBase, but that would be a third copy of the mirroring test. ImagePixmap::bakeOrientation already spells it out as o == 2 || o == 4 || o == 5 || o == 7. Instead I make uprightImage a const member of ImageWrapper, declared next to imageAt and documented as the frame the way the viewer shows it. ImageBase::convertImageFormat then asks its owner through m_owner->uprightImage(0). The orientation test moves into a small shared header, image/Orientation.h, as isMirroringOrientation. Both the wrapper and bakeOrientation include it, and the local isMirroring goes away.

The calls inside this file change with it. writeMirrored becomes picture.uprightImage(0), and save calls uprightImage(0) on itself. Their behaviour stays as before, because the body is the same logic moved into a member. The mirror still applies only on the raster back-end. I am assuming the other back-ends already return the mirrored image from imageAt, so that check must stay. I still need to confirm that m_owner is always set when convertImageFormat runs. If any path builds an ImageBase without an owner, it would now dereference null where it did not before. The BMP/JPEG flattening onto white runs on the upright picture, which is what should be written.

A test should load a raster image with orientation 2, 4, 5 or 7, convert it, and check that the written pixels equal the upright image, mirrored as well as turned. It should also check that orientations 1, 3, 6 and 8 convert unmirrored. A unit check that isMirroringOrientation is true exactly for 2, 4, 5 and 7 keeps the shared rule fixed.